The hourglass cursor is handled in more than one way across the app. The main window's load-macro, load-config and load-FPGA commands use a local template helper that takes a lambda. Connecting the serial port sets and restores the cursor inline. If an operation exits early or throws, the cursor may never be restored. I want one shared way to show the wait cursor during a slow operation, with the previous cursor always restored when the operation ends, however it ends.

Right now the main window's command handler wraps the three load commands (IDM_LOAD_MACRO, IDM_LOAD_CONFIG, IDM_LOAD_FPGA_FILE) in `withWaitCursor`. That template calls SetCursor with IDC_WAIT, runs the lambda, then sets the previous cursor back. The connect path does the same by hand: it saves the cursor, calls openAndStart, and restores it before returning. Both versions restore only on normal completion, so an exception skips the restore. A future early return in the inline version would skip it too. The helper also lives privately in this file, so the serial code cannot reuse it.

I'll add a small RAII type, `WaitCursor`, in a shared win32 header. Its constructor sets the wait cursor and its destructor restores the saved one. A scoped object is simpler than passing lambdas, and it needs no capture lists. It also lets connectSerialPort return openAndStart's result directly, with the restore still running after the return value is computed. Each case in the command switch that declares one needs its own braces: a case label cannot jump past the initialization of a local, and the braces also end the cursor scope right at `break`. I'll delete `withWaitCursor` once nothing uses it.

The order of operations should stay the same: show the cursor, write the terminal line, run the loader, restore. Other hand-rolled SetCursor pairs probably exist elsewhere and still need a look. A test, or a manual check, should confirm that the cursor before and after each load command and each connect attempt is the same, including when the connection fails.